Searching a registry by description only finds what the database matches literally, so typing "ACOUGUE" misses "AÇOUGUE CENTRAL" and typing "AÇOUGUE" misses "ACOUGUE NORTE". Users type with and without accents inconsistently. The search should ignore accents and cedillas on both sides, keep caring about capitals, and leave searches with % or _ wildcards working as typed.

Today PesquisarPorDescricao just forwards the text to PesquisarParaDataSource, which binds it to BUSCA and hands the query's table to the data source. Whatever the database compares is the result, and it compares accents as typed. I can't rely on the database to fold accents, so I'll run the typed search first and then a second search where the accentable letters (after stripping marks via NFD) become "_". I'll keep the rows from it whose description matches without accents. To do that I need the table back rather than pushed into the data source, so I'll pull the query part out into a ConsultarTabela that returns an optional table and have PesquisarParaDataSource use it.

Edge cases: if the text already has % or _, I search only as typed, since "_" would blur them. If the pattern equals the text, no second search is needed. Lowercase must still find nothing against uppercase data. A test should cover "ACOUGUE" and "AÇOUGUE" both giving codes 2 and 3, "AÇOUGUE C" giving only 2, and "acougue" giving none. It should also check that "AREA" finds 4, that "AÇ%NORTE" finds nothing while "AC%NORTE" finds 3, and that "CENTRO" still finds 1.